When an owner removes a founder from the founders page, the founder's local login keeps working. The founder can still sign in with the old password, and a remembered session for them is restored at start-up. Removed founders must no longer get in. The right password should fail with "user-disabled", a wrong one should still give "invalid-credential", and any remembered session should be dropped. The signed-in account must not be able to lock itself. An administrator setting a new password should make the login usable again.

Today the local accounts store only a password hash per account. signIn checks it against the supplied password, falling back to a dummy hash when no account matches, and restoreSession brings back whatever uid is stored under the session key as long as the account still exists. Nothing can turn a login off short of deleting it. The founders flow needs a lock that keeps the login, so that an administrator's reset can open it again. I'll add disableUserApart(uid) to the accounts backend for the new removal path in the Firestore layer to call.

I'll mark the lock inside the existing column by prefixing the hash with '!', which no Argon2 hash starts with. That avoids a schema change. It also means a later setPassword, which probably overwrites the whole hash, unlocks the login with no extra code, though that still needs a look. The SQL only prefixes when the first character isn't already '!', so locking twice equals locking once. Locking the currently signed-in uid returns without doing anything. In signIn I verify against the hash with the mark stripped, so a wrong password still counts as a throttled "invalid-credential". Only a correct password reveals "user-disabled". restoreSession treats a locked account as gone: it forgets the session key and returns nothing.

The test should pin down the following. Bob locking himself while signed in leaves his hash unmarked. A second lock leaves exactly one '!'. Wrong and right passwords give invalid-credential and user-disabled, and no current user remains after the right one. A session row for bob inserted by hand is not restored after reopening. setPassword followed by signIn with the new password succeeds.